The archive reader and the helpers around it hand results back in different shapes. Opening a file read-only and choosing the profile member of an archive both return a bare std::variant, so every caller, including the tests, has to pick it apart with holds_alternative and get. Loading, meanwhile, already returns a result that answers ok(), error() and dereference. The variant-returning helpers should follow that same result convention, so error handling reads the same everywhere and tests can check a whole error at once rather than field by field.

At present FileHandle::open_read_only gives back a variant of FileHandle and IoError, and choose_profile_member gives back a variant of std::string and LoadError. In this test file the load helper turns an open failure into a LoadError with get_if, and the rasx tests assert holds_alternative before pulling the handle out with std::get, in some places twice. LoadResult is already handled with ok(), error() and operator*. So the same file uses two styles for the same job, and the variant style is wordier and easier to get wrong, for example a std::get on the wrong alternative.

These two functions are moving to the ok()/error()/dereference convention that LoadResult uses, so the tests have to move with them. The rasx reader is also being reworked in the other file. It now reads the archive through a libzip callback source that goes through the ByteSource's own read, instead of a stdio FILE handed to zip_source_filep_create. Tests that build a ByteSource from an opened file need the handle to arrive in the new form because open_read_only is moving to it. I could keep the variants and only add helper accessors, but that leaves two idioms in place, and the point is a single convention.

The conversions themselves are mechanical. In load, a failed open becomes LoadError::io with the moved error() of the result, and the success path moves *opened into ByteSource::file. In InterruptCheckStopsTheMemberRead, DirectoryIsReadFailure and ClosesFileOnEveryPath, the holds_alternative asserts become ASSERT_TRUE(opened.ok()). In ClosesFileOnEveryPath I must read the descriptor with (*opened).get() before moving the handle out. The later fcntl check depends on that number to show the descriptor really closed, and that matters more now that the reader no longer opens a stdio stream of its own.

In ChooseProfileMember, the failure branch currently checks kind() against MissingArchiveMember and payload() against "Profile*.txt" separately. With the result form I would rather compare outcome.error() to LoadError::missing_archive_member("Profile*.txt") in one EXPECT_EQ. That pins kind and payload together, and any message text as well. It needs LoadError to support equality and to offer that factory, so I still need to check that both exist. If equality is missing, it has to be added alongside this work. The success branch compares *outcome to the expected name.

The tests should keep pinning down what they pin now. An interrupted member read is reported as an Io error when the stop comes after two reads. Every path closes the file, with the descriptor count back to its earlier value. A directory opened read-only still fails as a Zip-kind error with its specific message rather than as an unsupported archive. That last check matters because the reader now goes through the source's own read, seek and tell, so the directory and FIFO cases depend on how that source reports failures.